Fitness today can only be computed one individual at a time through OnEvaluateFitness, or OnEvaluateObjectives in multi-objective runs. Users with vectorised or batched fitness code, such as numpy work from Python, cannot score a whole generation in one call. They want OnEvaluatePopulation, a population-level handler that receives every stale individual at once. Evolution should also run with only this handler set.

At the moment CheckHandlers refuses to evolve unless OnEvaluateFitness is set, or objectives are configured and OnEvaluateObjectives is set. Evaluation happens lazily. Stale individuals are scored when something first reads their fitness, so DoEvolve and the NSGA-II survival step simply trigger per-individual evaluation in population order. A batch handler cannot hook into that. It has to run before any read, once, over every individual still flagged FNeedFitness. My plan is to add an EvaluateStale helper that collects those individuals, passes them to the handler, and then applies the NaN and objective-row-length checks of the per-individual path. That check step also runs if the handler throws. Anything left stale falls back to the per-individual path.

In this file I accept the population handler in CheckHandlers. I call EvaluateStale on the parents at the start of DoEvolve, because they may have changed since they were scored. In the smNSGA2 branch I call it on the children before SelectSurvivors, since survival reads them. Calling it in only some of these places is not enough. EvaluateFitness, ParallelEvaluateFitness and the parallel step preparation also need the call, so that no read reaches a stale individual first. Tests should pin down several things: the handler runs once per evaluation, only with stale items and in population order, and not at all when none are stale. NaN or wrong-length rows make an individual unfit. A run with only the batch handler evolves.